The English-language tests of the main window still drive it through the old dialog wrapper. They look controls up by numeric resource IDs through GetDlgItem and m_hWnd, and they reach the menu through GetSystemMenu. The main window is now a Qt widget of its own, so these tests no longer fit it. They should find controls by name and check the same behaviour as before: English button texts and unique menu accelerators in every language.

The shared fixture has already been moved to the new window. m_dlg is now a Profilfenster, and W and C take an object name such as "laden" instead of an int ID. So this file's table of buttons, pairs of IDC_ constants and expected texts, no longer compiles against C. I change the pair type to const char* and use the object names: "laden", "drucken", "plotLoeschen" and "datenZeigen". The English strings stay exactly as they were, because the point of the test is the translation and not how a control is found.

The accelerator test is the second place. It collects the context-menu actions through GetSystemMenu(FALSE)->m_hMenu and finds the menu bar through m_hWnd. I take the context menu's actions from Kontextmenue() on the window instead. The menu bar comes from findChild on m_dlg.get(), since the window is the widget itself. The loop over languages, with TearDown and SetUp, stays as it is. So does the check over the top-level bar and each submenu. The test should still fail if any context menu or submenu repeats an access key in some language, and the button test should still compare the button texts exactly.